A particle emitter holds one film, and all of its particles share it. Today that film is bound to a single control, so it can only drive that one control and cannot step each particle by the particle's own age. We need each particle to get its own frame from the shared film, starting from its own position and priority, and to learn when the film is over so the particle can finish.

Right now FilmMotionLink keeps `driven_` as a reference, and `stage_` is built from that control once. Step and ShowAt always write into that one control. The preset-area hook on SceneFilmStage is a std::function that nothing fills yet. Because a reference can't be reseated, a shared film has no way to move from particle to particle. So I'll make `driven_` a pointer and add an Attach that repoints both it and `stage_`, then clears `shown_` so the next frame is written out again. StepParticle attaches the particle, and at age 0 it takes the particle's Left/Top as the origin (or (0, 0) when the film isn't relative) and the particle's Priority. It then defers to ShowAt. I'm using ShowAt rather than Step because each particle carries its own age, so the shared `position_ms_` and the repeat rule don't apply. While I'm in here I'll replace the std::function hook with a PresetAreaTaker interface that the emitter kind implements, which SetPresetArea finds with dynamic_cast.

The test should make two images and step them in turn at different ages. It needs to check that each one gets its own offset, that a step on one leaves the other untouched, and that the call returns true once the age is past the last frame while the last offset stays in place.